The GAE bindings (`compute_gae`, `compute_gae_batched`, `compute_gae_batched_f32`) describe each function several times over. The Python name, the parameter names, the required-argument count and the signature line of the docstring are all written by hand in separate places, and nothing checks that they agree. Every core error also repeats the same conversion into a Python exception. This file should be brought onto the frame layer's single-declaration style that the other binding files are moving to, so each function is described once. Python-visible names, signatures, docstrings and exception types must not change.

Right now each binding has two descriptions. A `FnDesc` holds a null first field, the name, a list of parameter names and a required count (6 for `compute_gae`, 7 for the batched forms). A separate `PyMethodDef` built with `function<fn, desc>(...)` repeats the name and carries a docstring whose first line restates the name and parameters before the `--` separator. The two batched variants share one template, `compute_gae_batched_t<T, D>`, but each still has its own `FnDesc` and its own `PyMethodDef`. Registration then goes through the `kCompute*` method-def objects. A rename or an added parameter has to be made in three places, and a mismatch between the parameter list and the signature line would not be caught.

Error handling repeats itself too. `compute_gae` tests a `Status` and throws `value_error(s.error().display())`. The batched template does the same with the `Result` from `gae_check_batched_lengths` and then calls `total.value()` three times. There is also a `copy_prefix` helper that nothing calls any more, since the batched path calls `parallel_copy_to_vector(view.first(n))` directly.

My plan is to move to the frame layer's newer shape, which I'm already applying to the KL, V-trace and Polyak/Reptile bindings. Each function gets one `Decl` holding its name, its signature as one comma-separated string and its docstring body. The handler takes `Args<kDecl>`, and registration names the handler itself. The signature line then comes from a single source. I thought about keeping `FnDesc` and generating only the docstring header from it. That would still leave the `PyMethodDef` and the name duplicated, and it would split this file from its neighbours. For the batched forms I'll bind the template to constexpr aliases named `compute_gae_batched` and `compute_gae_batched_f32`, so the registration macro sees the Python-facing names. Errors go through `unwrap(..., As::Value)` so they stay `ValueError`. In the batched form the unwrapped length is held once as `n`.

Templates need some care. Once the handler takes `Args<D>` with `D` a template parameter, the call `a.array<T>(i)` depends on `D` and must be written `a.template array<T>(i)`. `compute_gae` is not a template, so it can keep the plain form. `dones_as_f64` uses the frame's raw bool-array accessor, which becomes `array_memory` returning `ArrayMemory`. Its `contiguous`, `data` and `size` fields are used exactly as before. The frame headers are now included from `src/frame/...`. Every parameter here is required, which matches the old counts, so no defaults appear in the signature strings. V-trace is different because it gets `=1.0` defaults.

One thing I still need to confirm is whether `unwrap(..., As::Value)` builds its message the same way `value_error(err.display())` did. If it formats the message differently, Python users matching on the text would notice, so I'll look at `unwrap` before relying on it. I also need to check that the new declaration builds the docstring with the same `name(sig)\n--\n\n` header, so `inspect.signature` keeps working. The f32 docstring contains a UTF-8 em dash as an escape sequence, and it must survive as-is.

Tests should pin down the following. `__doc__` and `__text_signature__` should be checked for all three functions. Missing or extra positional arguments and keyword calls using the documented parameter names should behave as before. Length mismatches in `compute_gae`, and a `n_steps` that doesn't divide the inputs in the batched forms, should raise `ValueError` with unchanged text. Bool `dones`, non-contiguous bool `dones` (still `TypeError`) and an object that converts via `astype("float64")` should all give the same results. The f32 batched path should still return f32 arrays.